The rule that every change to the data folder goes through the operations layer is not actually true today. The operator file opens its own data operation and takes the lock inside the settings layer, and automatic capture writes auto_waga.txt from below operations. Features that keep their own file in the data folder (report templates, transfer-card numbers, the remote log's outbox) have no sanctioned way to change it either. I want one entry point that every data-folder change passes through, enforced by the layer check, so that lock handling, undoing unfinished operations and commit-failure messages live in one place.

Today operator_file.cpp does more than read and write the operator file format. It includes data_operation.h and has a change_operators template that opens a DataOperation, rereads the file, applies the change, sorts, writes and commits. It also maps a commit failure to its own "Błąd (1) przy zapisie do pliku" text. operators_load, operator_add, operator_remove and operator_set_password sit there too, which pulls messages.h into a settings header. AutoCapture's constructor takes only a Station and writes auto_waga.txt itself. Meanwhile remove_captured_weighings already lives in operations and opens its own DataOperation there. So the lock is taken from at least two layers, and nothing stops a third.

The need is one door. The obvious alternative is to let each feature keep opening DataOperation itself. That would duplicate the prelude (undo an operation another station left unfinished) and the commit-error mapping in every feature, and the layer script could not enforce anything. Instead I am declaring run_data_operation(data_dir, name, kind, change, wait_ms) in operations.h. It fails without calling `change` when the lock cannot be had within wait_ms, where 0 means the usual wait, or when an unfinished operation cannot be undone. Otherwise it returns what `change` returned, or the commit's failure. Two kinds are needed. DataChange::Whole collects the writes and writes them together only on Done, dropping them otherwise. DataChange::OneFile holds just the lock and writes straight to disk with its own step numbers, which is enough for one file replaced whole or appended to. I will document in the header that nothing else opens a data operation, and point at scripts/check-layers.sh.

The operator functions move up into operations with their comments unchanged, save the opening words of operators_load's. operator_file keeps only format work: parse_operator_file, a new read_operator_file that returns Missing when the file is absent, and sort_operators, which is now public because the operations side sorts before writing back. The commit-error mapping that preferred a plain write message for M_STORE_CHANGE_WRITE_FAILED, M_STORE_WRITE_FAILED or an empty key has to go with them, so the operators window shows the same text as before. messages.h and data_operation.h leave the settings files.

The scale folder lies below operations and cannot include operations.h, so AutoCapture cannot call the new door directly. I am giving it a CaptureStore, a std::function taking the lines and a wait, handed in by whoever builds the Scale. captured_weighings_store produces it by wrapping append_captured_weighings, which runs a Whole change appending the lines with the caller's wait. AutoCapture already wants a short wait (kLockWaitMs, 200) and turns a longer one into a retry, so the wait has to pass through. Two edge cases: an append must wait for the lock because another station may be replacing auto_waga.txt to remove used captures, and the line would be lost with it. The store captures the Station by reference, so the Station must outlive the scale. It probably does, but that needs a look.

pack_data_folder and station_host_name get declared here so packing and the scratch-file host name also go through this layer. Their callers, the operators window, the Scale's construction site and the features that keep their own files all need updating, and each needs a check that it no longer touches DataOperation.

Tests should cover the following. A Whole change whose callback fails leaves the folder untouched, while one that returns Done writes every file. A busy lock makes run_data_operation fail within wait_ms without calling `change`. OneFile writes land immediately. Two operator changes in a row both survive, a refused add writes nothing, and a missing operator file is created with the administrator. append_captured_weighings against a held lock fails rather than blocking past its wait.